The pressure-view tests stage shader and colour-table files into a folder under the test temp directory, named after the process id, and never remove it, so every run leaves a folder behind. Other test programs leave folders the same way. Each test program's scratch folders should disappear when it ends. The fixture should also start the station the way the real program does before building it.

Today SetUpTestSuite builds a path from ::testing::TempDir() plus "pressure_view_station_" and the pid. It shells out to rm -rf, mkdir -p and cp, then chdirs into the folder and points PEDALYX_MESSAGE_LOG at a file inside it. Nothing ever deletes the folder. The pid name only avoids collisions; it does not clean up. The other suites follow the same pattern with mkdtemp or TempDir, so I want one shared helper, scratch_folder.h, with a ScratchFolder that makes a private folder and removes it on destruction. The shell then only has the cp left to do.

The folder must outlive SetUpTestSuite, because the whole suite runs with its working directory inside it and the message log lives there. So I make it a function-local static that is removed when the program ends, not a local that would vanish when setup returns. I also call runStationStartup() before buildStation(), which probably mirrors the real program's start; that needs a check. A test should show the copied files are present during the suite and that no scratch folder is left after the run.